Functions that edit textures still take the same handful of loose parameters, one by one: the document, the active palette index, the status line and the undo history. Undo, redo, rule application, mask loading, replacement-image polling and the GIF slice job all repeat this long list, and the slice field frame handler takes a row of loose input flags and arrays. Call sites are verbose and easy to get wrong, since an argument can be swapped or missed. These call sites should pass the editing context as one bundle and the field input as one value, with no change in behaviour.

`pollSliceJob` already receives `TextureEditRefs refs`. It unpacks `refs.document` and `refs.status` into local references, then builds an undo callback that calls `undo` with seven separate arguments, four of them pulled back out of `refs`. Meanwhile `undo` and `redo` each take the document, settings, active palette index, services, status, history and library as separate parameters. So the bundle is split apart only to be passed along piece by piece. `sliceFieldFrame` has a similar problem: it takes `edited`, a `typed[2]` array, `left` and `active` as loose arguments, and all four describe one frame of input for one field.

I plan to change `undo` and `redo` to take `TextureEditRefs` plus settings, services and library. `applyAllRules`, `setMaskFromFile` and `pollReplacementImage` take `TextureEditRefs` in place of their loose parameters in the same way. In this file the slice callback becomes `undo(refs, settings, services, library)`. I'll drop the local `document` and `status` aliases and read through `refs` directly, so the callback and the body use the same names. For `sliceFieldFrame` I'll group the four inputs into a `SliceFieldInput` struct. Its logic stays as it is: copy the typed values when edited, return false if another field owns the draft, reset the draft when the field is no longer active and not left, and otherwise reset and commit. Callers of `sliceFieldFrame`, `undo` and `redo` elsewhere, such as keyboard shortcuts and menu items, have to be updated. I still need to look at where those call sites are.

Edge cases to keep intact: the callback captures `refs` by value. That copies only references, so they must still point at live objects when undo runs, which was already the case before. The generation guard `refs.document.generation != generationAfter` stays. `setMaskFromFile` used to take a nullable history pointer and now always passes `&refs.history`, so any caller that passed null needs a check. Tests should confirm that undoing after a slice restores the frames only while the generation is unchanged, that rules still report applied and skipped counts, and that committing or abandoning a slice field draft behaves the same as before.